Clearing the trip selection while a trip is still being assembled, and then picking another trip, can crash or misbehave. Clearing should drop the pending trip cleanly. Only the newly picked trip's positions should arrive, exactly once, because users switch trips freely during loading.

Right now `TripSession::selectTrip` tracks the running assembly in `m_assembly`. It disconnects that watcher when a new trip is chosen. The completion lambda clears the pointer only when both the request counter and the watcher match. The null-trip path returns early and never touches `m_assembly`. So if the first trip's assembly is still running when the selection is cleared, it later finishes with a stale request. Its lambda skips the reset, and `deleteLater` destroys the watcher. `m_assembly` is left dangling, and the next `selectTrip` calls `disconnect` through it.

The request counter already drops stale results on its own, so `m_assembly` adds nothing. I remove the member and its `QFutureWatcher` include from the header, and filter only on `request == m_tripRequest`. An old watcher still finishes and deletes itself, and its result is ignored.

The test selects the first trip, then null, then the second trip. It waits for exactly two ready signals, then waits a little longer to confirm no late third signal arrives. Finally it checks that the data holds the second trip's 20 positions.